When the operator gives two commands of the same kind inside one wait of a pass, only the last one reaches the controller. Two examples are switching step 1 in and then step 2 in, or resetting voltage peaks and then current peaks. Each one the operator posts should be served as its own command, in the order given. Today the earlier request is silently dropped.

The pending-requests record holds a single slot per kind: StepIn and StepOut are step indices plus one, and ResetCommand is one reset word. Posting writes into that slot. A second click before the main loop's dispatcher has taken the first just overwrites it, so the first command is lost. I don't want to turn the existing slots into queues, because every poster and the per-window bookkeeping key on those fields. Instead I keep StepIn, StepOut and ResetCommand as the newest pending request. Next to them I add ordered lists of the switches and resets posted while one was already pending. Each entry carries the controller it was asked for. A reset entry also carries the window it was posted for, so closing that window still drops it, as a window-posted request does today.

The dispatcher then serves one command a pass, earliest first. Before acting it re-checks that the asked controller is still current, and it skips an entry that is no longer wanted. StepIn and StepOut share one earlier list because their relative order matters. The posting sites in the main window and the harmonic-event window need to go through new posting helpers instead of writing the fields directly. A test should click step 1 then step 2, and choose two reset menu items, inside one wait. It should then check that the writes reach the controller as 0,1 and 1,2 in that order.